Several test fixtures each carry their own copy of the same helper, which opens a second attachment and reads the first value a select returns, to check what has been committed. The wanted outcome is one shared helper, so the tests stay consistent and are easier to maintain.

In this test, the `committed` method of the `Window` fixture opens its own `fb::Connection` with `path` as the database. It starts a `fb::Transaction`, runs a `fb::Statement`, and returns the first column of the first row, or an empty `QVariant` if there is no row. The company fixture has the same body, line for line. Another fixture does the same job but opens its connection from `db.options()`. Three copies of one idea can drift apart, so I am adding a single inline `committedValue(database, sql)` to the temp-database test header under `fb::testing`. It takes a plain path, because that is what all three callers can supply. The fixture that used `db.options()` will pass `db.path()` instead, and I should check that this still opens the same database.

Here, `committed` becomes a one-line forward and the test includes the header. The behaviour has to stay the same: a new attachment, so only committed data is seen, and an invalid `QVariant` when the select returns no row. The existing tests that use `committed` already check this. No new test is needed.